The special restore and the full backup restore each keep their own code for putting backup tables back. That covers finding the wanted members in the zip, which index files to erase, how the alias is given, and how tablamac.dat is swapped in. The two have started to drift, and the full restore now goes through a shared routine that also keeps the incoming file dates. The special restore should use that same shared path, with its rules unchanged: skip tables that already hold records, and restore notes only in pairs. Its closing list of recovered files must name only the tables that were actually replaced.

Right now `restoreEspecial` builds its own list of zip members by opening a `kit::ZipReader` and comparing every candidate against every stored name. Then, inside an immediately-run lambda, it calls `COPYFILESEG` once per table in a fixed order. Each call gets an index list from the local `catalogIndexes`, which strips the extension off `cFileInd`. It returns at the first failure. Tablamac goes through `replaceTablaMacFrom` with its own error message. Each name is added to `lista` as soon as its copy succeeds. This is a second copy of what the full restore does, and the full restore now describes its work as `TableReplacement` entries handed to a shared `replaceTables`.

I will keep every decision about which tables are eligible exactly as it is. The notes go in only when `RECUPERARFILE` allows both Notas.dat and IdentNot.dat and both were extracted. VolTras depends on its own check. Tablamac is replaced only when `readTablaMac` gives a list whose codes are all blank. The registers come from `ARRAYLIBROS`. Instead of copying each table on the spot, these checks now build a vector of replacements: `catalogReplacement` for the catalogued tables and `tablaMacReplacement` for tablamac, which already carries the same error text. Then one call to `replaceTables` does the work. It stops at the first failure, just as the early `return` did. It also reports which members it actually replaced. I will build `lista` afterwards from that report. The notes count only if both members were taken. For the registers I keep pairs of file name and display name, so their messages still appear in `ARRAYLIBROS` order. I did consider keeping the lambda and only swapping in the shared helpers, but then the order, the stop-on-failure rule and the index rule would still live in two places.

The zip lookup moves to `zipMembersPresent`. That version breaks after the first stored name that matches a wanted name, so a candidate can no longer be listed twice. With that gone, `catalogIndexes` has no callers and can be removed.

A few edge cases shift. The alias passed to `COPYFILESEG` becomes the catalog key, so "Anotar" turns into "ANOTAR". Whether alias lookup ignores case still needs a look. The erased indexes now come from `indexBaseName(key)` and no longer from `cFileInd`. The two probably name the same file, but I should confirm that for ANOTAR, NOTAS, VOLTRAS and the register keys. `replaceTables` also skips any member whose file is missing from the tmp folder. Before, `COPYFILESEG` would have failed on a missing incoming table and ended the run. Now the table is simply not listed. If nothing ends up listed, the final `ERROR` about no files being recovered still fires.

Nothing else in this file needs to change. The notice is still opened before the copying and closed by `ARESTORE` afterwards. `MSGAVISO` is shown only when `lista` has more than its two header lines. With the shared path, the restored tables also get the date-keeping that `COPYFILESEG` and extraction now apply, which the imports rely on.

A test should check the following. With only Notas.dat in the archive, no notes are restored and "Fichero de anotaciones" is missing from the list. A tablamac that is not blank is left alone. Member names are matched regardless of case. If a replacement fails partway, the run stops there and the list names only the tables replaced before the failure. A register table that `RECUPERARFILE` rejects is neither replaced nor listed.